When a new user opens their first book, the program creates a profile for them, and it writes that profile to disk and waits for the flush before the page first appears. Starting the program should feel instant, so nothing before the first paint should wait on fsync or fdatasync. That covers the profile and also the single-instance lock. The profile still has to be written. After the program finishes, it must exist beside the program and be a valid profile. This matters most on slow or busy disks, where the user stares at an empty window.

Today the first book a new user opens triggers `AutoSaveCurrentProfile`, and it writes the profile immediately, inside the startup path. The write is probably a durable one that ends in an fsync. If so, the first paint waits for the disk, even though nobody needs the profile until later. The lock taken at start could do the same, and that still needs a look. Either way, the test I write should watch both.

I could drop durability, but a half-written profile is worse than a slow one. I could move the write to a worker thread, but that brings in locking around the profile list for little gain. Instead I give `AutoSaveCurrentProfile` a `later` argument. With it set, the write is kept until the page has been painted, and `WriteKeptProfile` then does it and shows any failure through the existing `ShowProfileFailure`. A `KeptProfileWriteQueued` flag keeps repeated requests from queueing the write twice.

The awkward case is the program closing before the kept write has run. So in `FormCloseQuery`, on the path where `OP_ADOPT()` fails and settings get saved, I call `WriteKeptProfile()` before `SaveSettings()`. That way a quick open-and-close still leaves the profile on disk.

The test runs the real binary under strace with `-f`, tracing fsync, fdatasync and write. The first paint is located by the "first paint after" text that `PAGELUME_BENCH_STARTUP` makes the program write to stdout. Every traced line before that one must be free of fsync and fdatasync. The program needs a folder of its own, because settings beside the built program would otherwise count and it would not behave as a new user. So I copy the binary into a temporary directory and link in its subdirectories, ErrorFix.rtf and Welcome.txt. I run with the offscreen platform and a clean environment, and open alice-head.txt. Once the process has finished, PagelumeProfile.plp must exist in that folder and begin with "[Profile_Main]", which proves the write was only moved, not lost. If strace is missing, exits non-zero or leaves no trace file, the test skips rather than fails, since some containers forbid tracing.